In Word mode the main window never connects to Word when it opens, so a failure is not reported. The caption and the page labels in the status bar never follow Word's active document either. When the user switches to Word, changes or opens a document, and comes back, the window still shows stale information. Connection problems should produce a warning without stopping the program. The window should track the host's document whenever the program becomes active again.

Today the TMainForm constructor loads dictionaries, fills the recent menu for sources that open files, sets geometry, updates the status bar and clears run info. Nothing asks the document source to attach to its host. Nothing refreshes the caption or the page labels from the host later. The source interface is getting a Connect that returns a message to show (empty on success, and files need none), plus PageCurrent and PagesTotal that return 0 when unknown. The status bar is getting ShowPages, which blanks a label for 0. So the form needs two things. First, call Connect once in the constructor and show a warning through ShowMessage if the message is non-empty, then carry on. Second, add a SyncWithSource method that calls Synchronise and pushes Caption and the page numbers into the window. I call it in the constructor after ClearRunInfo, before a command-line file is opened, and from qApp's applicationStateChanged whenever the state becomes ApplicationActive. Polling with a timer is the other option, but becoming active is the moment the user could have changed things in Word, and it costs nothing in between.

SyncWithSource returns early for osNone and while a run is in progress, so it never disturbs Analyse or Replace. If Synchronise throws TDError because the host is gone, I keep whatever the window showed rather than blanking it. Tests should cover four cases. A failing Connect warns once and the form still comes up. Activation updates the title and the page labels. Nothing changes during a run or in file mode. A throwing Synchronise leaves the title unchanged.